In the member detail form, a save writes back only the boxes, code lists and amount cells the clerk changed. "Changed" is judged against what the form showed when the member was loaded. When a save is refused (by validation, a refused write or a short write), the member in memory already holds the typed values. If the clerk then types a value back to what it was and saves again, that value counts as unchanged and is not stored, so the file keeps the edit the clerk undid. What goes to disk must match what the form shows.

Today RecordToForm fills the controls and then takes a copy of what they ended up showing into FLoaded, a TLoadedForm. The copy holds the record pointer, the SSN box text, the text of the boxes after the SSN, each code list's row and whether that row's code is the stored one, and column 1 of the amounts grid. ListChanged, BoxChanged and StoreAmounts all compare the controls against this copy. The copy exists for a good reason. A box cannot show every value a file may hold, such as an SSN with a letter, a date or amount written another way, or a code no list row has. So storing only what the clerk touched keeps such values on disk unchanged.

The flaw is that the copy is taken once and never follows the member. A save that is refused after it has written the edits into the member leaves the member holding the new values, while FLoaded still holds the old ones. If the clerk types a box back to its old text, the box equals the copy and is judged unchanged. The member keeps the refused edit, and the next save writes it even though the form shows the original. Going to another row and back does not help either, as long as the copy stays stale.

I could refresh the copy after every refused save. But the refusal paths differ: validation, a raised write fault and a short write. Each would have to remember to do it, and the copy would be a second truth that can drift again. I would rather drop the copy and measure each control against what RecordToForm would put into it for the member as it is now. For boxes that needs the mask edit to report what SetText would make of a text without showing it; I will use TextFor on TMaskEdit. For code lists I will pull the lookup into one helper, RowOfCode, next to CodeOfRow, so that loading and comparing use the same rule. For amounts, an AmountChanged(Row) compares the cell with the field as it stands, and StoreAmounts(bool All) uses that. All that stays is the identity of the shown member, so FLoaded becomes FShownRecord, which ShowsLoadedRecord checks and ClearFields nulls for a new member. The vector include and std::size lose their users, so <iterator> and <vector> can go.

There are edge cases to keep. A stored code that no row has shows as row 0. It must count as unchanged while the clerk leaves the list alone, and as changed once the clerk picks a row there, even row 0. So ListChanged works out Known on the fly from CodeOfRow(C, Row) == Stored and still reads FPicked. The SSN box used to report a change whenever there was no loaded record. Now it compares against TextFor of the stored SSN. I still need to check that the new-member path stores every box without asking BoxChanged, probably through ShowsLoadedRecord, and that GetCurrentFieldStr behaves when no member is current. OnAddressExit's comment and the header comments should describe the new measure.

The comparison now reads the member at call time. So a save that stores field by field must not change a field and then judge a later control against it in a way that matters. Each control maps to its own field, so that should be fine, but it is worth a look.

The tests should refuse a save by validation, by a refused write and by a short write. Then they type the edited values back, with and without moving to another row and back, save, and check that the file is byte-for-byte what it was. They should cover boxes, a code list and amount cells, plus the unknown-code case where picking row 0 is stored and leaving it alone is not.